Measurements made in the viewer exist only as orange lines and labels drawn in the 3D view. There is no place in the window that lists them as text, so they cannot be read off as numbers or copied into a report. When a measure mode is switched on, a panel should appear that lists each measurement, for example "距離 1: 5.000000 (X 3.000000, Y 4.000000, Z 0.000000)". The list should follow the measurements as they are added or cleared. Ctrl+C in the view should copy the list as text, and Esc should clear it. While no measure mode has ever been used, the panel should stay hidden so the view keeps its size.

At present the view keeps its measurements in analyses.measurements and redraws through measurements_redraw, which also calls the measurements_changed handler. The frame only toggles the measure modes: ID_MEASURE_ANGLE sets view_settings().measure_mode and checks its action, and pressing it again sets the mode back to MEASURE_NONE. Nothing turns the measurements into text. Because measurements_changed already fires after every addition and after a clear, it is the natural feed for a frame-side panel. I will have that handler rebuild a QListWidget, which the panel exposes as measure_panel()->list(), rather than having the view own any widgets.

The panel stays hidden until a measure mode is switched on. That keeps the central view the same size for users who never measure, and it means existing screenshots and layouts do not change. Ctrl+C has to work when the view has focus, not only when the list does. So either the view's key handling or a frame shortcut has to put the joined item texts, each ending in a newline, on the clipboard. Esc already maps to clear_measurements, and that clear should empty the list through the same handler. I still need to check how the view currently routes Ctrl+C, so that copying does not collide with another binding.

In the test, the focus matters: key clicks only reach the view once a focus window exists, so I pump until QGuiApplication::focusWindow() is set. To feed measurements without simulating mouse picks, I use the view's new set_measurements. It now replaces the old measure_points, because the command line builds a whole Measurements itself through measurements_from_requests. A 3-4-5 distance gives a fixed expected string. The formatting has to match exactly: the "距離" label, a 1-based index, six decimals for the length and for X, Y and Z. Clearing the clipboard before the key click makes sure the copied text really comes from the key.

The test should pin down several things. The panel is hidden at first and visible after the mode is turned on. The action is checked. The list has one row with the exact text. The clipboard holds that text plus a trailing newline. After Esc, both the measurements and the list are empty. Pressing the command a second time turns the mode off.